Reading an MP3 whose ID3v2 tag holds one compressed text frame that inflates to just below the tag's 16 MiB limit is slow and uses much more memory than it should. A title of about 24 KB on disk can end up in a buffer twice its size, and its pages get touched several times over. We want such a title read whole, into room no larger than the frame declares, and we want a benchmark in the MP3 benchmark file so that this path is measured and stays fast.

Today a whole stream is inflated by calling the room-based inflater on the output string or vector and then resizing it to the length it got. That room grows by doubling, up to cap + 1. The container clears every byte it grows by and moves everything to new pages at each step. So a title near its cap is moved again for its last few bytes, to roughly twice its size. I plan to reserve once, for the smaller of cap + 1 and what the input could possibly inflate to (deflate gives at most 1032 times its size). Then I inflate piece by piece from a small buffer and append. If the stream fills less than half of that, I give the room back. A single reserve is better than guessing a growth schedule, because the input size already bounds the output, and for a well-packed title that bound lies above the cap anyway.

The edge cases are a stream exactly at its cap, one byte over, far over, one that packs poorly, and one that is only a third of the cap. In every case capacity must stay at or below cap + 1. A whole stream must also keep no more than twice its own size. The room-based path used for reuse across streams still has to refuse a byte past its own cap, even when an earlier stream left larger room.

In this benchmark file I build the worst case directly. It is a leading zero byte followed by "Title 0 " repeated to 16,777,117 bytes, compressed at best compression. I wrap it in a TIT2 frame with the compression flag and a 4-byte decompressed size, inside an ID3v2.3 header with a syncsafe size. Each iteration reads it with TID3v2Tag and asks for the title length, and results are reported in milliseconds. The tests should pin the frame data's size and capacity, and the minor page faults for one inflation should come to about one per output page.